StdioGetchar gives up too early. When the operator has not typed anything yet, it returns EOF at once instead of waiting for a line. Programs that print a report and then wait for Return never really wait. This is the GPIB routines' case. In the Qt window and in headless or terminal runs alike, StdioGetchar should read typed characters first. After that it should wait for a line on the console, or on the process's standard input when there is no screen. It should return EOF only when the input has truly ended, for example when standard input is closed or the window is closed.

Today HeadlessHost::stdio_getchar pops characters from the input_ queue that type_input fills, and returns EOF as soon as that queue is empty. The HostServices contract says it returns -1 "when none is available", and the StdioGetchar comment says it returns EOF "when there is none". So a program that prints a prompt and reads a reply sees end of input straight away, both in the headless host and in the Qt console. That is why the current test only checks that typed "y\n" comes back and is then followed by EOF.

The fix is to change what "nothing typed yet" means, from "end of input" to "wait". For the headless host I want it to behave like a terminal. Once the queue runs dry it reads from a stream that is stdin by default, so fgetc gives me both the blocking and the real end-of-file for free. I will make the stream a public member on HeadlessHost so tests can point it at a pipe. Setting it to nullptr keeps the old immediate-EOF behaviour for tests that must never block. I prefer this to inventing a separate blocking queue with a condition variable, because using stdin is what the documented behaviour says anyway. The interface and UI comments need rewording to describe the wait and the ways input can end. The Qt host needs its own waiting logic: the console comes to the front and is modal while getchar waits, and closing the console yields EOF. Those are probably handled elsewhere, and their tests need updating too.

A few edge cases matter. Typed characters must still come before the stream, so the test mixes both and expects the text "y\nok\n" then EOF. A reader that has nothing yet must block rather than return EOF. I'll test that with a pipe whose writer stays open and a thread that writes "\n" and then closes it. Once the writer is closed, the next call must give EOF, not hang. The stream being nullptr must still give EOF.

For the tests I'll write a small helper that builds a pipe holding some text. It has an option to keep the writing end open, and it closes both ends in its destructor. Putting the cleanup there avoids leaking descriptors when an assertion fails partway through.